An element of an integer array (Byte, Integer, Word or Long), or of a Flash table with such an element type, gives a wrong result when it is used inside a float expression. Examples are F1 = Ai(I) * 1.5 and F6 = Tl(1). The element should be read as its own integer type and become the matching float value. A signed Integer must keep its sign, so an element holding -6 becomes -6.0. Without this, mixed arithmetic on arrays and tables silently produces garbage.

When the wanted type is float, EmitLoadArrayElement and EmitTableRead both load an integer element into the working registers zl, zh, r18 and r19. Nothing then turns that integer into a float. The float code expects its operand in r22..r25, so it works on raw integer bits. The fix is one shared helper, EmitIntegerToFloat. It copies or widens the integer into r22..r25 and calls _Fs2f. Byte is zero-extended. Long is copied whole. Word is zero-extended from 16 bits. Integer copies zh into r23, then uses sbrc on bit 7 and com to fill r24 with the sign, and r25 takes r24. The helper sets NeedFloatCore and makes OperandType float. I considered having EmitConvertToFloat handle this, but its role with the sticky OperandType is less clear. A separate entry point is easier to follow.

In the array loader I first set w back to the element type, so the existing integer paths do the read. After that I convert. Tables convert at the end of EmitTableRead whenever the element is an integer type and WantedType is float. The test should cover three things. It should use each element width, because each widens differently. It should use a negative Integer, for the sign. It should index with both a variable and a constant. It should also put the element first in one expression and second in another, as in 0.5 + Ai(1).